The command-line options record each optional setting twice: a value plus a separate "was it given" flag, for --diff, --directory, --manifest, --version-text, --strip-components, the filler and the existing-file policy. The two can drift apart, and callers must remember which flag belongs with which value. Each such setting should carry its own presence, so that "not given" and "given but empty" cannot be confused. Every place that reads these settings, including compare and read, must keep behaving as it does today.

Options is becoming a struct where each optional setting holds its own presence instead of a value and a matching _given flag. In this file, compare copies options.diff into done.diff.other as a plain string, and read passes options.diff to load_failed when the old side fails to load. Both expect text, so I pass options.diff.value_or(""). That keeps the empty string they got before whenever --diff was absent. Elsewhere, selection_of tests options.diff directly where it used to test diff_given. I keep the string consumers as they are rather than giving them the optional, because they only need the text the user typed. Presence is already decided upstream by the selection.

prepare currently works out json as options.json || asks_for_json(argc, argv), presumably so a usage error still answers in JSON when parsing stops before --json is read. I am setting problem.json from options.json alone. That is only correct if parse_options now records --json even when it fails, and I still need to check that in the parser. The local json variable and the asks_for_json call go away. If nothing else uses asks_for_json, it can go too.

print_about passes usage_text() through a "%s" format, and usage_text probably now returns a std::string, so I pass its c_str(). Both branches of the conditional stay const char*.

Tests should cover these cases: --diff absent versus given, including a failed old-side load whose message uses the diff text; --json combined with a malformed option, which must still give JSON output; and --help output matching the usage text exactly.